A number field that holds a value beyond the float range, such as "1e39" or "1e999", reads as 0 today. It should read as the largest float. Text like "9999999999999999999f" must still read as no number. Typed digits must round straight to the nearest float, so the field reports the value the user actually entered.

Today the field's float reading goes through a decimal scan into a double (ReadDecimalFloat). That scan tracks the leading digit's power of ten to tell overflow from underflow. Even so, the field's current test shows "1e999" reading as 0.0f, so overflow ends up as "no value". Going through double also rounds twice. 9007199791611905 lies just above halfway between two floats, but double rounds it onto the halfway point, and the float then lands on the wrong neighbour. I want the field to use whole-text readings: the entire text is one number or there is no value. Past the range it clamps to the limit for that sign, and the decimal result rounds once, straight to float.

Order matters for integers. Trailing text has to be rejected before size is considered, so "9999999999999999999f" gives 0 for both GetInteger and GetFloat rather than being clamped to the int64 maximum. For floats I'll check both "1e39", just past the range, and "1e999", far past it, because a very long exponent must not overflow the count itself. The field test should pin down these cases and the single-rounding case (expecting 9007200328482816.0f), with std::numeric_limits available to the test.